The shared-directory book-build tests carry their own private generator for large PGN collections, even though building such a collection is useful to other engine tests. Each test also repeats the same five file writes (settings, both books, both collections) before starting its engines. Tests should use one common way to produce these big collections, so every test builds the same kind of input, and the shared-directory setup should be spelled out once. Nothing about what the tests check should change: the two collections must still be told apart line by line, and a build must still take a noticeable time.

Right now this test file defines a local `Collection(first_moves, games)` that emits `games` short games. Each game has an Event and Round header and a Result cycling through 1-0, 0-1 and 1/2-1/2, and its moves are the given first moves plus a reply and a second move picked from two fixed eight-entry tables. `PGN_A` opens with "d4 d5 c4" and `PGN_B` with "e4 e5 Nf3", each 12000 games. The header comment gives the two reasons for this shape: every line one build adds can be told from the other build's, and a build takes a good part of a second. The tests `SecondBookBuildIsRefusedAndTheBooksHoldExactlyTheBuildsTh...` and `LockOutlivesTheIntermediateFileRemovedOrRenamed` both write belvane.ini, bwhite, bblack, a.pgn and b.pgn through `first` before creating `second` on the same directory.

I am swapping the local generator for a common `Long_game_collection` taking the same two arguments, probably declared in the shared test-support code. I still need to check that it exists there with that signature and that it really keeps the first moves as the opening of every game. Without that, the "exactly the builds that ran" checks lose their footing, and the collection would no longer be big enough to keep a build running while the second engine tries. I keep the 12000 count and the two distinct openings as they are. I also keep the two named constants, since the tests refer to `PGN_A` and `PGN_B`.

For the repeated setup I add a small `Write_shared_files(Engine_process&)` that writes the five files in the same order. A fixture class would also work, but the tests build `Temp_directory` and two `Engine_process` objects per loop iteration (per round or per case), so a plain helper called on `first` fits those loops better than moving construction into a fixture. Writing through `first` alone is enough, because `second` is created on `dir.Path()` too and sees the same files.

One edge case is the round-dependent step in the first test. From the second round on, a stale belvane.tmp holding "w 1. e4 e5 1-0" has to be there before the engines start. That write is specific to the test and stays after the helper call, not inside it, so the second test never gets a leftover intermediate file. The refusal message, `DONE` and `REFUSED` line sets, and the `Start_engine` flow stay as they are.

For verification, both tests should pass unchanged with the new input. Each round and each case still sees the first build finish with "Done" and the second get the refusal, and the books should hold only the games of the build that ran. If the shared generator's games are much quicker to process, the refusal could become racy. So I want to confirm that a build still takes a good part of a second, and if it doesn't, raise the count rather than reintroduce a private generator.